The lower-triangle Gram accumulation is becoming a hot path: Gram matrices of standardised data and the split kernels now go through it. Under the parallel setting it currently splits the triangle into a fixed number of parts by estimated area, which can leave threads waiting on the slowest part. I want the parallel work to spread more evenly over the threads. The chunking of rows should also be the same whether it runs in parallel or sequentially, so both settings give bit-identical Gram matrices that depend only on the sizes. Callers must see no change in results or interface.

Today gram_add cuts the m rows of the lower triangle into at most kParParts parts under the parallel setting, or one part otherwise. The interior bounds sit at sqrt(a/parts)·m rounded down to a multiple of 8, so each part covers roughly an equal share of the m(m+1)/2 entries. Inside a part it walks chunks of kGramRows = 48 rows. For each chunk it calls multiply_add over the columns up to that chunk's last row, stepping through z in kInnerJumps rows at a time. The area estimate is only approximate: the kernel always runs over whole groups of 8 columns, and each call has a fixed overhead. With a fixed part count, one slow part holds up the whole step. A second issue is that the chunk starts depend on the part bounds, so parallel and sequential runs cut the rows differently.

My plan is to make the chunks the unit of work. They are fixed by m alone, there are (m + kGramRows − 1) / kGramRows of them, and under the parallel setting each chunk is one task. Chunk c covers the rows starting at (chunks − 1 − c)·kGramRows, so the longest chunks, the ones lowest in the triangle, are handed out first and the short ones fill in at the end. The sequential path runs the same chunks in the same order inside one part. Each entry of g belongs to exactly one chunk and is summed over kb in order, so the result should not depend on the setting. I am halving kGramRows to 24 so there are enough tasks to balance on moderate m. It stays a multiple of 8, which keeps chunk starts aligned for the vector count. I prefer this over re-tuning the sqrt split, which would still be a fixed guess.

Edge cases: m == 0 or z.rows == 0 still returns early. When m is not a multiple of 24, only the bottommost chunk (c == 0, r == (chunks − 1)·24) is short, with m − r rows. For m < 24 there is a single chunk. The bounds vector and the std::sqrt/clamp use go away, so the includes probably need a look.

Tests should check gram_add against a naive lower triangle for m = 1, 8, 23, 24, 25, 49 and larger, including z.rows that are not multiples of kInnerJumps. They should also require bit-identical output between Par::Sequential and the parallel setting.